Two repository-text test files each carry their own identical helper that splits dumped text into lines and drops the trailing empty line. Keep one shared version in test support, so both suites read lines the same way and a fix lands in one place.

In this test file, Lines splits the text on '\n' and drops the last element if it is empty. MainLines and Notes build on it. The other test suite defines the same function and uses it the same way. Lines is a private copy in an anonymous or file scope. Two copies will drift apart. The production code in this change is already being trimmed the same way: the local hex-digit parsers are folded into a shared base helper. So I move the test helper into support, next to the other test support headers like TestRegistry, and call it TextLines.

I don't change how it behaves. The split on '\n' and the removal of one trailing empty element stay exactly as they are. That way MainLines, Notes, Section and the timestamp test see the same lists as before. One edge case: split never returns an empty list, so last() is always defined. An empty input still ends up as an empty list. The existing tests serve as the check. A small direct test of TextLines would also be worth having. It should cover a trailing newline, no trailing newline, and empty input.